The language-server status bar under the code editor does not stand apart from the code above it. Its background depends on style-sheet styling rather than the studio palette, and there is no line between the bar and the editor, so the two run together. The bar should fill with the palette's panel colour and draw a thin divider along its top edge, matching the studio's other panels and themes.

Today ServerStatusBar sets Qt::WA_StyledBackground and leaves its look to whatever style sheet applies, so nothing ties its colour to StudioPalette and nothing marks its boundary with the editor. I prefer painting it directly to adding more style-sheet rules. An override of paintEvent can fill rect() with palette.panel and then fill a one-pixel-high strip across the full width at y = 0 with palette.divider. Reading StudioPalette::current() on every paint means a repaint picks up the active theme without storing a colour. Whether something triggers that repaint when the theme changes still needs a look. Once the bar paints itself the styled-background attribute serves no purpose and goes, and the header declares the protected override. The fixed kBarHeight of 32 and the layout margins stay as they are; the label and Restart button draw over the fill as children.

While I'm in this file, the local serverLabel helper that maps LanguageServerKind to a display name duplicates naming that probably belongs in one place. I switch sync() to a shared labelOf(kind) and drop the copy, checking that the shared wording still reads "Dart analysis" and "JavaScript language service". A test should grab the bar with an editor attached and check that its top row is the divider colour and a pixel below it the panel colour.